The authoriser ("Ordenador") name is only checked for being blank today. A name holding characters the database's Windows-1252 code page cannot store, such as Chinese letters, an emoji or a tab, is written with "?" in their place and nobody is told. A name longer than the column is refused by the database with an unhelpful error. Both the form and the command-line replication should refuse such names before writing anything. The message should name the offending characters or give the length limit, so the user can fix the name.

The name field is checked in two places, `_Replicar` and the form's `saiNome`, and both only ask whether the trimmed text is empty, in which case they give `kMsgNome`. The encoder turns any character it cannot map into '?', so a foreign character reaches the database already replaced and the loss goes unseen. Nothing checks the column width, which is 100 characters, so an overlong name gets as far as the database and is refused there. I want one static check, `MensagemNome`, that returns the refusal text or an empty string. Both callers then say the same thing, and the form can reuse it in `leCampos` so that pressing OK also refuses a bad name, not only leaving the field.

The check for which characters are foreign belongs in the code-page module. It reports each unmappable or control character once, in the order it appears. A literal '?' must not count as unmappable just because `encodeChar` returns '?' for it. Characters outside the BMP, such as emoji, cannot go through `encodeChar(QChar)` and must count as lacking by code point. In the message, printable characters appear in quotes. Control characters appear as U+XXXX, because quoting a tab would show nothing useful. The order is empty first, then foreign characters, then length. The length is measured on the trimmed text, and it counts UTF-16 units; that only matters for surrogates, and those are refused earlier anyway.

Tests should pin the exact messages for Chinese text, for an emoji among accented letters, and for a tab. They should pin the limit message at 101 characters, check that no rows are written, and check that Portuguese accents and code-page signs such as ’ and – are stored exactly as typed. On the form, the edit should be kept and the record should stay in insert state.